The drive-loading helper reports partial damage through an optional out-parameter next to its bool result, which callers can quietly skip. Each caller should get one result that tells a failed load apart from a damaged-but-usable one, so the choice is explicit everywhere.

Right now LoadDrive returns a bool and takes an optional pointer for damage. Dump passes &damaged, bails with kExitFailure on false, and after writing the CSV returns kExitFailure if damaged was set. RunReport passes no pointer, so it only learns pass or fail. Because the out-parameter is optional, a caller can ignore damage without anything showing that choice. I'm replacing both with one return value of a small enum, DriveLoad, with Failed, Damaged and, probably, an ok case. A bool plus an out-parameter also allows combinations that make no sense, such as false together with damaged.

In Dump I keep the return value, stop early only on Failed, still write every record, and keep the exit code non-zero on Damaged. RunReport tests for equality with Failed, so damaged loads still produce reports, as they do today. Other callers of LoadDrive probably need the same update. Tests should check that Dump on a damaged drive writes output but exits with failure, and that a failed load exits before any output.